The wtjall reports validate dates by calling the date check that lives in the wfstock stock module, so a reporting file depends on an unrelated module just for a helper. Date validation should belong to the shared paged-query layer that every report uses, so reports no longer need the stock module. What counts as a valid date must stay exactly the same.

Right now this file includes wfstock.h only to call wfstock::isDate. It uses that in two places. One is refusal, which rejects sdate or edate with text::BadDate. The other is periodOf, which accepts a "day" key as a date and accepts a "month" key when key plus "-01" is a date. isDate checks several things: a length of 10, dashes at positions 4 and 7, digits everywhere else, a year of at least 1, a month from 1 to 12, and a day that fits the month, with February gaining a day in leap years. It is a generic calendar check that happens to sit inside the stock module next to its local isLeapYear. I am moving it, together with isLeapYear, into pagedquery. This file already includes pagedquery.h, and that layer is probably where other report files look too. I prefer that over a new tiny date header, because it needs no new include anywhere.

The logic has to move unchanged so "0000-01-01" and "2023-02-29" are still rejected and "2024-02-29" is accepted. I also need to check that nothing else still calls wfstock::isDate. wfstock.cpp probably uses it internally and will need to call pagedquery::isDate and include its header. If pagedquery.cpp lacks <cstdlib> for atoi, that include has to be added. A test should pin down leap years, month bounds, malformed separators, and the month-key path in periodOf.